When a stored view holds an SQL text that passes the check but cannot actually run, such as a missing table, a bad union or a nesting too deep, opening the view throws an error instead of showing anything. A stored text that runs for a very long time freezes the window, and the user has no way to stop it. Opening a view should never fail or hang because of its stored text. If the text cannot run or takes too long, the view's own criteria should select its events, with one warning. Any long search should be cancellable from the progress window, leaving the display as it was.

Today ShowView calls RefuseUnsafeViewSql, which prepares the stored text with PrepareUntrusted and only catches EUnsafeSqlError. When that happens it rebuilds the request from the view's criteria and warns once per view and text. Any other failure is not handled there. A text that prepares but fails once it is wrapped in the count query, or fails when it runs, leaves RunSearch as an exception, and ShowView throws. The existing test even expects that for "select * from Nowhere A". ViewContents has the same narrow catch. Nothing limits how long a stored text runs, and nothing lets the user interrupt a query.

The fix is to treat "refused", "cannot run" and "runs over budget" the same way. I will replace RefuseUnsafeViewSql with RunViewSearch. It first strips comments with TDatabase::CleanFileSql, because a trailing comment would swallow the closing part of the count wrapper and make the checked text differ from the text that runs. It then prepares the text and runs it as a file-sourced request. It catches EUnsafeSqlError, ESqlBudgetError and EDatabaseError, in that order, since the budget error is probably a subclass. Each gives its own reason. After that it falls back to RunRequest without the stored text. RefuseViewSql keeps the "told once" set, and the warning now says "not used" rather than "not run", because some texts do run and fail.

The budget has to cover the whole work, not just the Open call. SelectRows therefore meters the count statement through ffDB.Metered when the budget is limited. The budget is passed into OpenEventQuery, and the shown rows are read with ReadAll while the budget still applies, but only when the count fits within MaxEvents. Without that, a lazy fetch would spend the budget later, outside any catch, in the display code. A result too large to show is only opened along the index, so reading it all would be wasted work. Only texts from a file are budgeted. Typed searches get an empty TSqlBudget.

Cancelling is separate from the budget. In Select, a scope object installs a stop check on ffDB only when Progress().CanStop(). It keeps a TStoppableWork alive for the progress window and restores the previous stop check on exit, so nested or headless runs are unaffected. A stop surfaces as EAbort. Run catches it and returns the new Cancelled outcome without touching m_state. Select's existing catch reopens the previous query, now with its previous budget too, so the display keeps what it had. ShowView must return early on cancel, before FlushBuild and the rest of the view load.

ViewContents needs the same treatment. It cleans the text, catches any EDatabaseError from the prepare, and marks the state SqlFromFile. If Select then throws a database error for a file text, it rebuilds from the criteria and selects again. A non-file failure still propagates. Its TRestore also has to carry the previous budget. RunSearch becomes a thin wrapper over Prepare and Run, and RunRequest is added so that view requests can set SqlFromFile.

The tests should cover texts that pass the check but fail in the engine: a missing table, readfile, generate_series, 300 nested parentheses, a union with mismatched columns, and a text that closes the count wrapper's parenthesis early. For each one, ShowView should show the criteria's events with a single warning, and ViewContents should give the same IDs. The old "Broken view throws" case becomes a direct RunSearch with that SQL, still keeping the previous display and query. A GUI test with a huge cross join and the budget lifted should show the Cancel button, stop the search when it is pressed, and leave the 12 shown events.